Our model of how OSPF routers on a shared Ethernet reach each other is wrong. Today two routers on a LAN are neighbours only if they hear each other's hellos both ways. On a real OSPF LAN, though, every router that is FULL with the designated router reaches every other attached router directly, whether or not the two hear each other. So routes through such LANs come out wrong.

Several related things should also be fixed or made visible:
- One-way hellos should show as INIT neighbours.
- An area's link-state database should list its routers and transit networks, as a router would display it.
- Equal-cost stub-area default routes from several border routers should all be kept, as other equal ways are, instead of only one winning.

At present an OSPF segment is handled like RIP and EIGRP. The code groups the members of a segment by subnet, area and stub flag. A pair that hears both ways meets either through the LAN node or by an edge of its own. Under OSPF that is not what happens. The designated router announces the segment as a transit network, and every router FULL with it is attached. Attached routers forward to each other directly even when an inbound access list stops hellos between them. The header comment and the Member::lan comment have to say this: under OSPF, lan means the transit network of the designated router the member is FULL with.

I'll give OSPF segments their own path, meet_ospf_segment, rather than bending the shared class loop. That path needs several steps:
- Build hello groups keyed on subnet, area, stub flag and mask.
- Let each router elect the highest router id among itself and those it meets.
- Attach to the transit network only the routers that elect the same designated router.
- Record a far end that is heard only one way as INIT.

Router ids need a lookup, so I'll cache them per router. Callers also need to see the new state:
- Neighbour gains a two_way flag.
- neighbours() for OSPF lists only the two-way hellos.
- A new ospf_hellos gives INIT ends as well.
- ospf_database returns the routers joined by adjacencies and the networks each designated router announces, with the attached count.

The stub default route also changes. The doc line saying "the cheapest way winning" becomes "cheapest ways kept as any other equal ways are", so learned_of probably needs to push every equal-cost border router instead of one.

Edge cases to cover:
- A router that elects itself but meets no one announces nothing.
- Routers that disagree on the designated router do not share the network.
- Mismatched masks split the groups.

Tests should cover:
- Two routers blocked from each other's hellos but both FULL with the designated router still route directly.
- An INIT neighbour shows with two_way false.
- The database lists the designated router's address and its attached count.
- Two equal stub defaults both appear, lowest next hop first.